Script warnings and errors for negated (or OR-flagged) operations print the raw opcode word as a large negative number, such as -2147481946 where 1702 is meant. Messages should name the plain opcode number so that authors can find the failing operation.

Today the warning helper formats the opcode with %d from static_cast<std::int32_t>(current_opcode_word()). That word still carries the negation flag in its high bit, and probably the OR flag too, so a negated test on a bad agent prints -2147481946 instead of 1702. Errors on bad troops and parties, and the "Unrecognized opcode" message, show the same leak. The number the author wrote is the word with those flag bits masked off. I would add one helper, reported_opcode(), to give that number, and make every report site call it. Fixing each message on its own risks the sites drifting apart.

Plain, un-negated opcodes must still print as before. This agent test should expect 1702 for both its plain and its negated call. I also need to update the troop, party, executor and unrecognized-opcode expectations so that they check the masked number, for example 152, 2156 and 120.